In Scene Planning mode the scene shortcuts and menu items are not handled by the scene-planning tool manager. The manager gives the scene views no responder, so nothing in the current view's chain answers the scene actions or validates the scene menu items. The responder's class lives on the window side, which the engine cannot reach directly. Scene actions should reach that responder through the current view. A refused action should leave its key to the engine. When a shown camera level or scene is removed and later put back, only the view itself should follow it; the manager should not also do so.

Today CreateResponder returns nullptr. Its comment says the window side binds the scene views' menu actions to plain entries and the engine hands out no responder. So the current view's chain has no object for the scene actions. Nothing there can answer a shortcut, refuse it so the key falls through to the engine, or validate a scene menu item. The responder class belongs on the window side, and the engine library cannot name or construct it.

The engine already depends on the window side for tools through a registered factory: SP_SetSceneToolFactory and SP_GetSceneToolFactory, with an inert fallback. I'll follow the same pattern. I'll add a responder maker next to the factory: a plain function pointer that takes the manager and returns an NSResponder carrying one reference that it hands over. CreateResponder calls the installed maker with this, and the manager puts the result into its current view's chain. If no maker is installed it still returns nullptr, so headless or engine-only setups behave as they do now. I'm not moving the class into the engine, because the engine would then need the window-side headers. A function pointer is enough; it needs no state, just like the factory global.

The camera handling is the second part. The manager currently keeps m_lostCameraIds and m_lostCameraScenes per slot. On kLevelWillBeRemoved it switches every view showing that level to the scene's camera level (if it is a camera and not the removed level), and records the lost id and scene. On kLevelAdded it looks the id up again with FindLevel, checks SP_ManagerIsLiveLevel, and restores it. It also clears the records on kScene, in SetView and in SetViewsCamera. The views themselves are meant to hear the same update records and follow their own camera. If both the manager and the view react, they both write the view model's camera off the same record, and the result depends on who hears it first. I'll drop the tracking and the two handlers from the manager. I'll also drop the per-slot resets in SetView and SetViewsCamera and the two arrays in the header. OnDopeSheetUpdate then only does two things: it hands a new current camera (kCurrentCameraSet) to every view through SetViewsCamera, and it refreshes the camera list. The header comment on the class should say that the view takes its own fallback.

Before relying on this, I still need to check that the scene view really handles level removal, the put-back after undo, and scene switches. Those cases mattered because a save destroys removed levels and an undo puts back a new object under the same id. If the view does not handle them, removing the manager's handling would leave a dangling camera pointer. SetView keeps its ReplaceCurrentView call when a view is cleared, and SetViewsCamera still sets every model and refreshes.

Edge cases for the responder: the maker may be installed after the manager exists, so the lookup happens at creation time rather than being cached. The reference must go out exactly once, as the maker's contract says. The announced-responder registry in NSResponder probably lets the window side recognise this object, but that is its concern.

A test should run with real windows and what start-up installs, in a new project in Scene Planning mode. It should check that a scene shortcut reaches the manager's responder through the current view's chain, and that a refused action leaves its key to the engine. It should also check that the responder validates the scene items and that the real scene tools and playback responder are present. Separately, removing and undoing the removal of a camera level should leave each view on the correct camera with no fight between the two parties.